The code that turns a stretch's newline mask into line ends is written out by hand in several places: the line walker, the line-end finder used when ordering regions, and the stretch counter that records line lengths. Each repeats the same bit loop and offset arithmetic, so a fix or speed-up in one is easy to miss in the others. Also, the failure for an input that changed since it was counted sits in the walker's header, so code needing only that failure must pull in the whole walker. I want one shared walk over a stretch's newlines, and that failure reachable on its own.

Today the walker's inner loop clears the lowest set bit of each mask, takes std::countr_zero to find the newline, adds the chunk and stretch offset plus one to get the line's end, and hands the line to `take`. When `current_line_number` reaches `last`, it ends the digest at the boundary after `offset + end`, feeds the rest of the chunk, checks the digest and returns. If it meets a newline with `current_line_number` already at `final_line`, it calls `input_changed()`. `find_line_ends` and `add_stretch` repeat the same bit loop with their own base offsets.

I'll use the shared helper in newline_scan.h that calls a function with each line end of a mask in order, stops when that function returns false, and then itself returns false. In the walker the callback keeps the `final_line` check and the `take`, sets `start` to the end, and returns `current_line_number++ != last`. So a false result means the last wanted line was just taken. Once the walk stops, `start` holds that line's end, so the digest boundary is taken after `offset + start`, the same position as before. An early stop in the middle of a stretch has to leave the later newlines of that stretch unvisited, as the old direct return did. With the loop gone, `<bit>` is no longer needed here. `input_changed()` moves to its own header, which the walker includes, so the region-ordering code can include that header and no longer needs the walker's.

Tests should pin down a few things. A walk ending on a line in the middle of a stretch must take exactly the lines up to `last` and produce the same digest boundary. An input with more newlines than were counted must still throw `failure::input_changed`. `find_line_ends` must still return false when a region holds more newlines than there are line slots.